The session class repeats the same few lines for every control call: check that the control is open and the target characteristic is known, make the call, log it if it failed, and return whether it worked. Every caller that sends a gauge command and waits for a reply also spells out the wait function and converts the reply timeout to milliseconds by hand. This clutters the code and invites drift between copies. I want one way to do each of these things, with the same log texts, return values and side effects as today.

Today almost every write, read, subscribe and connect in BleSession follows the same shape. It checks `isOpen()` and that an id is non-empty, stores the CorvelCall result in a local, calls `logFailure` with a tag such as "WriteZenu" or "ReadStorageData" when the result is false, and returns `static_cast<bool>(r)`. Outside the class, closing a memory file, listing files and refreshing probe info each call `sendAndWait(session, session.waitFunction(), command, reply, static_cast<int>(session.replyTimeout().count()))`. `waitForFlag` and `Initialisierung` do the same cast. Nothing is broken. It is just repetition, and any copy could quietly use a different timeout or skip the log.

I'll add three small pieces to the session. The first is a private `ready(id)` that bundles the open check and the discovered-id check. The second is a private `checked(what, call)` that logs a failed call through `logFailure` and returns `call.ok`. The third is a public `request(command, awaited)` that wraps `sendAndWait` with the session's own wait function and reply timeout. A public `replyTimeoutMs()` removes the remaining casts.

Putting `request` on the session fits, because the session owns both the wait and the bound, so callers cannot mix them up. I considered having `logFailure` return a bool instead, but a name that says "log" and also answers "did it work" reads badly at call sites. `checked` keeps the per-call tag visible on the line that makes the call. The old code tested the call through its bool conversion, and the new helper reads `call.ok`. I expect those to agree, but I still need to look at CorvelCall to be sure.

Order matters in a few places. In `ReadStorageInfo`, `ReadStorageData` and `SubMeasure`, I write `ready(...) && checked(...)`, so the control call is never made when the session isn't ready, just as the early return does today. In `writeCommand` and `WriteStorageInfo`, `CommandBuffer` must still be set after the readiness check and before the write. `connectDevice` and `Reconnect` ignore the result and keep returning and waiting as before; the Connected event already carries the failure. `UnsubMeasure` must still clear `Connected` and `Subscribed` when the unsubscribe fails, so I keep that branch explicit and don't fold it into a one-liner. In `pollReply`, a failed read still ends the loop at once.

The header needs the declarations, and the callers need updating. MemoryDownload's `closeMemoryFile` and `SpeicherInfoDatei` will use `request`. FrmTransfer's refresh will use `request` with `commands::probeInformation()` in place of the literal, and `cmdConnect_Click` will use `replyTimeoutMs()`. I also need to check that `commands::probeInformation()` yields the same text as the literal it replaces. Other callers of `sendAndWait` or `replyTimeout().count()` probably exist and are worth a search.

Tests should pin down four things. A failing control call logs the tag followed by the call's number and description, and the method returns false. When the id is empty or the control isn't open, the method returns false without touching the control. A failed unsubscribe leaves `Connected` and `Subscribed` false. Finally, `request` honours a timeout set through `setReplyTimeout` rather than a fixed value, and it stops waiting once the link is gone, as `waitFunction` promises.